On 32-bit x86 builds, large-number multiplication never uses the AVX2 schoolbook product, even on CPUs that have AVX2, because that path is only built for x86-64. The AVX2 path should be built and used on 32-bit x86 with SSE2 as well, so those builds get the faster leaf product. AVX-512 stays x86-64 only.

Today multiplyLeaf puts both vector branches, AVX-512 and AVX2, under a single __x86_64__ guard, and the AVX2 schoolbook source is guarded the same way. A 32-bit build therefore always falls back to column sums. I plan a shared condition in a small header that covers x86-64 and 32-bit x86 with SSE2. The AVX2 branch and its source move under that condition, and the AVX-512 branch keeps its own __x86_64__ guard nested inside it. I don't drop the guard entirely, because 32-bit targets without SSE2 cannot build this vector code.

Porting the AVX2 code to 32-bit raises two problems. First, sumColumns computes two blocks of four columns at once, and its twelve accumulators and windows would overflow the eight vector registers on 32-bit. So the 32-bit version sums one block at a time and reads each window once. Second, _mm_cvtsi128_si64 does not exist there, so the odd final limb is written with _mm_storel_epi64. The schoolbook test list has to split its guards the same way. A new test should check that avx2SchoolAvailable is true exactly when the vector code is built and the CPU reports avx2, and that avx512SchoolAvailable is false outside x86-64.